Installer signatures made in the usual detached Ed25519 form, as libsodium's crypto_sign_detached or OpenSSL's raw signing produce, are rejected, because updates are checked only against the multi-part prehashed form. Updates should accept the detached form, and checking a large installer must not freeze the window.

Today InstallerDownload keeps an InstallerSignature object. Each downloaded piece goes into addData, which is Ed25519ph through crypto_sign_update, and verify() finishes the check on the GUI thread when the download ends. A plain detached signature covers the whole message rather than a running hash, so it cannot be fed piece by piece. I'll make InstallerSignature stateless: parseSignature returns the 64 bytes or an empty array, and verifyFile maps the closed file and checks it. That also means the bytes checked are the bytes on disk that will run. Over a large file that work would block the window, so I run it in a QThread created with QThread::create, parented to this. It stores the result in an atomic flag, and onVerified handles it after finished. I keep a plain thread rather than a worker-object setup because this is a single call.

The member changes to a QByteArray m_signature, m_verifier and m_verified. The header also needs atomic and a QThread forward declaration. There are two cases to handle. If the download is cancelled while the check runs, onVerified must see that m_running is false and return without emitting. If the object is destroyed mid-check, the destructor must disconnect the thread and wait for it so the lambda never touches a dead this. Tests should pin down that a detached signature is accepted and the file becomes executable. A one-byte change must be rejected and the file deleted. An empty or malformed signature file must fail early. Destroying or cancelling during verification must not emit finished(true).